Callers reach straight into a text row's token storage, checking its attribute pointer and indexing the raw array. The goal is for the options dialog's preview click, along with the other callers, to stop depending on how a row keeps its tokens. That way the row's storage can change without breaking code that only reads tokens.

When the preview is clicked, PreviewClick finds the row under the caret. If spot.Row->Attrs is null or the row is empty, it returns early. Otherwise it indexes Attrs[inRow] to get the token, maps that to an element, and selects the matching list entry. This ties the dialog to the row owning a plain byte array. Elsewhere the project is moving toward row queries instead, and the store also gains setters for attributes, tracks and extras, so the raw pointer probably won't stay public. I'll replace the check with HasAttrs() and the read with AttrAt(), casting inRow to int.

The early-return conditions stay the same. inRow is still clamped to TextLength() - 1, so AttrAt only sees in-range offsets. The tests that read Attrs directly need the same swap. A test should confirm that clicking a coloured preview row selects the element for that token, and that clicking an uncoloured row changes nothing.